The spilling scenarios currently run every sample scenario (Sort, re-keying commit, Delete) with the two-sector budget, so the sweeps over them are very long. Only the Sort actually exercises spilling properly: it spills many times and rewrites sectors after they spilled. The spilling set should be just the Sort, so the suite stays fast without losing coverage.

Today spillingScenarios copies all of onTheSample, appends "Spilling" to each name and sets pendingBudget to spillingBudget. The Sort is the one that matters. It writes most sectors twice, first its cuts and then its links, so under a budget of two sectors it spills many times and writes sectors again after they have spilled. The other scenarios add sweep time for little gain, because the fault sweeps over these scenarios are already long. So I take onTheSample().front(), which is the Sort, give it the same name suffix and budget, and return a vector holding only it. I would rather do this than add a filter by name, since the Sort comes first in that list. I should check that it really does stay first. The comment on spillingBudget in the header also needs rewording, so it says the spilling set is the Sort on the sample rather than "the same" scenarios.

Alongside this, I am fixing how writeDatabase reports failures. When overlayPending cannot read the scratch file, it sets err::writeData, but the failure is a read, so it should be err::readData. The doc comment for the commit call should then list err::readData, covering the file's old bytes or the spilled new ones. The Spill fault test should commit after writes that succeed. It should check that no scratch file is left over in either path, and that a Read fault during the commit gives err::readData. A commit that still succeeds despite a fault counts as done.